Replacing a file atomically today only works through a single call that takes a write callback and does everything at once: it makes a temporary folder next to the target, runs the callback, renames the result over the target, and cleans up. Callers that need to write the temporary file across several steps, or decide later whether to keep it, cannot use this. They need to prepare a replacement, write it at their own pace, and then either commit it or abandon it. Abandoning must leave no temporary files behind, even on early returns. The existing one-call helper should keep working as it does now.

Right now `replaceFile` computes the target's folder and base name and creates a temporary folder in that folder. It builds the temporary path inside it, calls `write`, and renames over the target only if the write succeeded. It then always removes the temporary file and the folder. All of that state lives in local variables for the length of one call. That is why a caller cannot keep the temporary path around, write to it over time, and choose later to commit or drop it.

I'll move the state into an object: the target path, the temporary folder and the temporary path. `begin` runs the existing folder setup and stores the paths, exposed through `temporary()`. `commit` does the rename and then cleans up. `discard` removes the file and folder and clears the fields, and the destructor calls it, so an abandoned replacement never leaves debris. A scoped object is better than paired create/cleanup free functions because the destructor covers early returns. `begin` calls `discard` first so that reusing the object does not leak an earlier folder. `commit` on an object that was never begun reports "no file was begun" rather than renaming from an empty path. After a successful rename, the `std::remove` inside `discard` just fails harmlessly, and `rmdir` takes the now-empty folder.

`replaceFile` becomes a thin wrapper: begin, write to `temporary()`, commit. Its behaviour should match today's, including cleanup when `write` returns false, which now happens through the destructor. The class declaration also has to go into the header, and that still needs adding. Tests should check:
- commit replaces the target and leaves no temporary folder;
- a discarded or destroyed replacement leaves the target untouched and no folder behind;
- commit without begin fails with that message;
- calling begin twice cleans up the first folder.